On a Linux bench, the libftdi-backed D2XX layer is too easily thrown off. Three problems need fixing.

A chip whose EEPROM has no serial number string is listed with no description at all.

When an open fails, callers cannot tell whether the user simply lacks permission on the device node, so they cannot say so.

A single stall, babble or I/O error on a noisy cable marks the device as failed for good, and a write that hits such a fault is not tried again.

The library should keep the description, report refused access, and ride out passing faults. It should still fail at once when the device is really gone.

Today FT_CreateDeviceInfoList asks usbGetStrings2 for the description and the serial number in one call, and on any negative result it blanks both fields. libftdi reads the description first and returns -9 when there is no serial string, so a chip with a perfectly good product name shows up nameless. I will split it into two calls. The first asks for the description only, with a null serial buffer; if it fails, the chip is probably one we may not open, and I clear the description. The second asks only for the serial number; if it fails, only that field is cleared. A device we cannot read at all then costs one call, not two. To pin this down, the fake's usbGetStrings2 must honour null buffers, and its log line should say which buffers were asked for (" d", " s"). The enumeration expectation then becomes two entries per readable device and a single "d" entry for the one whose strings fail. The fake also gets a noSerialString flag that returns -9 after filling the description, as libftdi does.

On an open failure, libftdi's result does not tell a permission problem from anything else. I will add accessDenied to the calls interface. The real version tries libusb_open and reports whether it gave LIBUSB_ERROR_ACCESS. FT_Open resets a refusedAccess flag on every attempt and sets it only after usbOpenDev fails, and openRefusedAccess exposes it. Resetting it at the start matters: a later failure on a readable device must not inherit a stale true. The test opens the locked device (flag set), then the other device with usbOpenDev forced to fail (flag cleared). openAndClose's log gains "accessDenied 1" after the failed open, and the flag is false there.

The read loop now treats everything except timeout and interrupt as fatal. I will keep timeout and interrupt as idle results, split out a deviceGone test for LIBUSB_ERROR_NO_DEVICE and libftdi's -666, and count other errors. Up to transientFailures of them in a row are skipped; a stall additionally gets clearInHalt. Any non-negative or idle result resets the count. That reset is what separates a flaky cable, with stalls scattered between good reads, from a wedged endpoint. I considered retrying forever, but a chip that stalls on every read must still surface as FT_IO_ERROR eventually. A fixed bound keeps that true. Because LIBUSB_ERROR_IO is now transient, it leaves the vanishedDeviceFailsStatus rows.

transientReadErrorsPass becomes data-driven, with injected results, whether the device fails, and how many halts are cleared. Timeout plus interrupt clears none. One stall clears one. Babble plus I/O error passes without clearing. Four stalls, separated by zero-byte reads, clear four and pass. transientFailures + 1 consecutive stalls clear exactly transientFailures before failing, which fixes the bound at its edge.

Writes get the same distinction. A write that fails on a passing fault such as a stall is made again, and a gone device's write is not. The fake gains failWriteTimes to fail the next few writes with a given code. The test sets a write timeout of 35 and checks that "writeData 2 35" appears twice after one PIPE failure, with FT_OK and 2 bytes written. With NO_DEVICE it appears once, and the result is FT_IO_ERROR. The exact retry count on the write side probably should match the read bound, but that still needs a look where FT_Write is implemented.

Finally, a combined test lists a fixture device, one without a serial string and one locked. It checks that the second keeps "VX420 Controller" with an empty serial, that the locked one has an empty description, and that the access flag behaves as described above.